An appointment reminder can pop up while the user is typing in some other modal window. When it does, it takes the keyboard focus, and whatever is typed next goes into the reminder instead of the window the user was working in. The reminder should not show while another modal window is open. It should wait until that window has closed, then appear as normal. The focus should stay where the user left it, and the appointment's stored alarm settings should not change. A reminder opening over another reminder is still fine.

Right now `AppointmentReminder::alarm` skips only when a dialog for the same appointment is already open, which it tracks in `m_open`. Otherwise it goes straight to showing a `TFormScadenzaAppuntamento`, and that dialog grabs focus from whatever modal window the user is typing in. I want a check early in `alarm` that asks `QApplication::activeModalWidget()` whether a modal window is up. If one is, `alarm` returns without showing anything. It sets `snoozeMinutes` to a short retry delay and `dismiss` to false, so the scheduler raises the alarm again later and does not drop it. I'll keep that delay as a public constant, `kModalRetryMinutes`, so the test can compare against it. Leaving the snooze and dismiss values at the service's proposal would be wrong: the reminder could then be dismissed or put off much longer without the user ever seeing it.

One exception: if the active modal widget is itself a `TFormScadenzaAppuntamento`, the reminder should still show. A reminder has no text being typed, and stacking reminders already works. The check has to come after the `m_open` test, so the "already open" case keeps returning with the proposal untouched. It also has to come before the id goes into `m_open`, otherwise the retry would be blocked. Nothing is written to the database on this path, so alarm and advance keep their stored values.

The test opens a `QDialog` holding a `QLineEdit`, starts it with `exec()`, and inside a zero-delay timer gives the edit focus and calls `alarm`. It should show that the reminder dialog never opened, that focus stayed on the edit, that snooze equals `kModalRetryMinutes` with dismiss false, and that the stored alarm is still 1 with advance still 15. After the modal window closes, a second call has to show the reminder exactly once, not over the modal window, with dismiss true once the stub rejects it.